Inspecting a packing file with many overlapping boxes can turn up millions of faults. Today every one of them is kept in memory, printed to the console, put in the fault list and marked in the views, so a bad file floods the output and can exhaust memory. I want an inspection to list, write and mark only a bounded number of faults, with 1000 as the default and 0 meaning all of them. The total count of faults found must still be reported truthfully, and the console should say how many were left out.

Right now `open_session` calls `session_reader::read_native` and gets every fault back in `read.faults`. In inspection mode it prints each one with `fault_line`. `take_contents` then moves the whole vector into `s.faults`, and `geometry_faults` is just `s.faults.size()`. After that `renew_support_faults` appends every support fault, and the support count is worked out as the size minus the geometry count. So the fault vector is the only record of how many faults exist. That is why I can't simply truncate it: the count would then be wrong.

The cap has to be applied while the faults are produced, not afterwards. If the reader builds the full vector first, the memory is already spent. So I'll hand the reader a sink, `capped_faults`, built with `max_faults_`, which keeps up to the cap in `kept` and counts every fault it receives. `read_native` takes a pointer to it. That reader change and the sink itself live in other files that I still need to finish. In inspection output I print only `faults.kept`. When `left_out()` is positive I add a line from `more_faults_line`, which reads "... et K autres defauts".

Since the vector no longer tells me the count, the session needs real counters. `faults_found` holds all faults and `support_faults_found` holds the support share. `take_contents` takes the sink and sets `s.faults_found = faults.total()`, and `geometry_faults` becomes that value as an `int64_t`. `fault_count` therefore moves to `int64_t`, because millions of pairs are plausible.

`renew_support_faults` gains a `max_faults` parameter. It first strips the old support faults and subtracts their count. It then only pushes a new fault while the vector is under the cap (0 means no limit), but it still adds the full return value of `find_support_faults` to both counters. Every caller in this file has to pass `max_faults_`: `set_support_checks`, `on_boxes_settled` and `open_session`. `has_geometry_faults` can then compare the two counters instead of scanning the vector. The "Defauts d'appui" line prints `s->support_faults_found` directly, so it no longer relies on a subtraction from the vector size that would now be wrong.

The dock has to show that the list is partial. `show_faults_of` passes the fault model the number missing, which is `faults_found` minus the kept size; that model change still needs doing. The fault marks cache currently decides whether to rebuild from the vector size and revision. With a capped vector and boxes that move, that check is too weak, so it should key on the actual fault contents and the box extents those faults touch. That stays bounded by the cap, not by the number of boxes.

Edge cases to watch:
- When geometry faults already fill the cap, support faults get counted but none are kept.
- A cap of 0 must keep everything.
- The counters must stay consistent when checks are switched off; the early return happens only after `support_faults_found` has been zeroed and subtracted.
- `max_faults_` is an `int` compared against `size_t`, so a negative value needs a look at the setter's callers.

Tests should pin down that, with a small cap, an inspection prints exactly cap lines plus the "autres" line, and reports the full count. They should check that the support counts stay right across repeated renewals, and that a cap of 0 lists everything with no trailing line.